When an export is killed partway through, it leaves hidden ".name.part-PID-N" files next to the target, and nothing ever removes them. Later runs should clear the ones left by processes that are gone. A running writer's file, including our own, must stay.

Right now the "is this temporary file abandoned?" test is a file-local helper in the backup code. It takes a QFileInfo and a pid. It returns false for our own pid and true when the file is older than 3600 seconds. Otherwise it returns true when the pid is non-positive or kill(pid, 0) fails with ESRCH. PendingFile in the export path creates ".name.part-pid-counter" beside the target but never looks for older ones. So a SIGKILL mid-write leaves debris for good. I want the same test in both places, not a second copy. I'm moving it into store::files next to siblingName and taking a path string, so callers without a QFileInfo can use it. That brings in QDateTime and signal.h here. The backup file drops its copy and the includes it no longer needs, and its prune and removeLeftovers calls change to files::abandoned. PendingFile then scans for its prefix, parses the pid from the first dash-separated field, and removes abandoned matches before choosing its own name.

For edge cases: a name that doesn't parse gives pid 0, which counts as abandoned. Besides our own, only a running process keeps its file, and only while the file is under an hour old. A test should kill an export at varying delays. It should check that the target is always either the old bytes or the complete output, with the header plus all 40000 rows. After one clean run it should also check that no ".guests.csv.part-*" files are left.